When the file dialog is asked to open without a starting directory, it lands on the desktop's "computer" view, where no file is. The same happens if the requested directory no longer exists. It also shows every file, ignoring any filters the caller asks for. It should start somewhere useful, such as the home folder, and offer the requested file types. That way picking a CSV or vCard file for import or export is straightforward.

Today RunFileDialog passes request.initialDirectory straight to setDirectory. An empty string makes Qt's dialog open on the top-level computer view on some desktops. A path that has since vanished also gives a poor start. I'll convert the directory once and fall back to QDir::homePath() when it is empty or QDir says it doesn't exist. I choose home over the current working directory because the working directory is arbitrary for a GUI program. The request also carries filters, which the dialog never applied. I'll split them on ";;", Qt's usual separator, and hand them to setNameFilters. I only do that when the list isn't empty, so callers without filters keep seeing everything.

Callers building filter strings probably need a look to confirm they use ";;". A test should pin down three things. An empty initial directory, and a missing one, must both open at home. An existing directory must be kept. A two-filter request must yield two name filters.